An IPMI 2.0 client that talks to our simulated BMC over LAN asks for the channel's cipher suites before it opens a session. It sends that request outside any session, and ipmi_sim drops it. Such clients get no answer and cannot connect, so the simulator cannot stand in for a real BMC in those tests. The simulator should answer that sessionless cipher-suite request the way a real BMC does, and stay quiet while it simulates a reboot. All other LAN traffic should reach ipmi_sim as it does today.

Today the module is loaded by ipmi_sim as a plugin. It registers command handlers through ipmi_sim_module_init, and those handlers only see messages that ipmi_sim has already accepted. A Get Channel Cipher Suites request that arrives in an RMCP+ packet with no session never reaches a registered handler, because ipmi_sim drops it at its LAN message entry. So no handler hook can fix this. The place to intervene is in front of ipmi_handle_lan_msg itself.

The launcher already runs ipmi_sim with this module in LD_PRELOAD. That means I can define ipmi_handle_lan_msg in the module with the same C signature, and the dynamic linker resolves ipipmi_sim's calls to my definition first. I look up the real entry once with dlsym(RTLD_NEXT, ...) and keep it in a function-local static. Inside my version I try to parse the packet as a sessionless RMCP+ request, and only when iLen is positive. If it parses and is NETFN_APP with CMD_GET_CHANNEL_CIPHER_SUITES, I build the reply with the existing cipher-suite logic, passing the request data and the channel number from psLan. I wrap the reply in a sessionless RMCP+ packet and send it back through psLan->send_out to the same address. Any other packet goes to the real entry. If dlsym ever returns null, I drop the packet instead of crashing. The parsing and building helpers live behind lan_cipher_suites.h.

Silence matters. During cold-reset silence the BMC must answer nothing, including this request, so I check G_pSimBmc->Silent() first. G_pSimBmc can still be null if a packet arrives before init finishes. In that case I go ahead and answer, because nothing is silencing the BMC at that point.

Preloading has a side effect. The module runs mkfs.vfat and mcopy to build disk images, and those programs would inherit LD_PRELOAD and load the module too, with its interposed symbol and global state. I unsetenv("LD_PRELOAD") at the start of ipmi_sim_module_init. ipmi_sim itself is already loaded by then, so the interposition still holds for it. Children started later get a clean environment.

Tests should check that the parser rejects short or malformed packets, and packets that carry a session. They should check that the reply packet echoes the request's tags and wraps exactly the reply bytes. For the cipher-suite data, they should cover the channel number and the list index the client asks for. The silent path is probably easiest to pin down where the BMC's Silent() state is already tested. The passthrough case is mostly structural, but a check that a non-matching request is not answered here would guard it.